Several test files each carry their own small helper for reading a whole file into a string, or for capturing a shell command's output. Some read in binary mode and some do not. The duplicates should give way to one shared way of doing both, so every test reads files and runs commands the same way.

In this sync test file, a local Slurp opens the path with a plain std::ifstream and copies it out through istreambuf_iterator. The RemembersReplacesAndSkipsDamagedLines test uses it to count newlines in the sync memory file and to find the "5000:20" record. Other tests repeat the same idiom. The registry helpers have ReadWhole in binary mode. The subtitle dump, font and sync CLI tests open an ifstream inline. The sound server test double reads through rdbuf and drives pactl through a hand-rolled popen/fgets loop, as does Execute in the sync CLI test. The e2e support declares its own FileText.

I am moving all of them onto the shared support/shell.h helpers, test::FileText and test::CommandOutput. Here that means including the header, deleting Slurp and calling test::FileText(path). The file is plain text, so binary or text mode makes no difference on the platforms these tests run on. The test still pins down exactly two newline-terminated lines and a damaged checksum on only one of them. The other callers need the same small swap. The old e2e FileText declaration, which promised an empty string for an unreadable file, probably needs a look to confirm the shared helper keeps that behaviour.